The modem simulator has no way to make the modem's device vanish for good, as a USB modem does when it is unplugged mid-answer. Backup and restore code therefore cannot be tested against a device that disappears. The simulator should be able to drop the device partway through a reply. When that happens, the store-back and reorganize steps should stop cleanly and report that the device went away, instead of continuing to wait on it.

Today a LineEndpoint can stop, pause, and do the USB restart dance, where the device leaves and comes back under a new name. Line wraps that with Send, Pause, DiscardBuffered and Stopped. Nothing models a device that leaves and never returns. Leave() is not a fit, because it is tied to coming back. So I am adding a pure virtual Vanish() on LineEndpoint that closes the host's line permanently, with Stopped() true from then on. I am also adding Line::Vanish(what), which logs where it happened and stops the simulator. PtyEndpoint has to implement it, probably tracking this with a flag so that Stopped() reports it. Every other endpoint subclass also needs an override, and that still needs checking.

ModemContext::Answer uses it: when a vanish is configured for a command, it sends roughly half the reply (at least one character), then vanishes. On the host side, StoreCopyBack maps the failure to a new device-gone result when the port reports the device missing. RestoreKeptFolder then records that file and stops, and Reorganize skips the AT wait. Tests should pin down the partial answer, the stop after it, and the "went away" report.